The codebase formats lambdas and trailing declarations inconsistently. Some lambda bodies open their brace on a new line, some sit on one line, and accessors and trailing comments are padded into hand-aligned columns. Anyone who edits near that padding has to realign the whole block, and reviews fill with whitespace churn. We want one uniform, tool-enforceable style across the project, so that formatting stops being a manual concern and changes show only real edits.

In this file, several lambdas put the opening brace on its own line after the capture list: the download and skip button handlers, and the callAsync callback in close(). Others, like the close handler, fits and takeTop, are squeezed onto a single line. Both forms appear in the same few screens of code. In other files, accessor bodies and trailing comments are padded with spaces to line up in columns. No formatter would keep that alignment stable once a name changes length.

The underlying need is a single mechanical style, not hand tweaks. I could pick whichever lambda form appears more often and fix only that. But the inconsistency is project-wide and also covers alignment, stream chains and one-line if/else ladders, so I'd rather run the configured formatter over everything. The rule that falls out for lambdas is brace on the same line, with the body always on its own lines, even for a single statement. That is why close(), fits and takeTop get expanded rather than left compact. Alignment padding collapses to a single space.

This is purely whitespace, so behaviour must not change. The captures stay the same: this, the copied onClose callback, and the by-reference inner and font state. Each body keeps its statements in order. The formatter's output on long string concatenations, such as the shell-script literal in a test helper elsewhere, looks odd and should be checked by eye, though it stays semantically identical. There is nothing new to test. The existing suites should pass unchanged, and a format check in CI should hold the line from here on.